Edit boxes with Border set to 1 are drawn with the platform style's own line-edit frame. That frame is not the sunken 3-D edge that captions draw, and it can change look when the box takes the focus. Edit boxes should show the same sunken edge as captions, pixel for pixel, whether focused or not, with the text area inset by that edge. The edit-box tests should check for that edge rather than for the style's frame flag, so that a style-drawn frame can no longer pass.

EditBox currently calls setFrame(properties.Border != 0) and leaves the rest to the style. The tests only check hasFrame() and a few pixels: white in the middle of the grabbed box, and non-white at the left and right edge of the middle row. textLineIsCentred works out the inset from the style's PM_DefaultFrameWidth. None of these notice when the border differs from the captions' sunken edge. They also don't notice a focus ring that changes the border when the box has the focus.

I'll turn off the style frame and keep the Border value. I'll set contents margins of Frame::width(border) on every side, and in paintEvent I'll let QLineEdit paint first and then call Frame::paint over rect(). That gives the caption edge no matter which style is in use. Setting the margins means the text line is inset by the edge and not by a style metric, so textLineIsCentred should take frame as Frame::width(1). Restyling through a stylesheet or a proxy style would still leave the border up to the style, so I'm not taking that route.

For the tests, hasFrame() no longer means anything and goes away. The edge check is a pixel comparison in a shared test helper, drawsEdge. It grabs the widget, paints the expected edge over a copy, and compares everything outside the inner rect. It returns false when the width is zero, so a box without an edge can't pass. kindDefaults should check the edge before and after clearFocus, plus the white centre. That covers both focus states. The default-construction and generator tests need the same swap. The shared pinning also probably needs the program's application set-up, so that what the tests see matches what the program draws.